The agenda and Gantt accessibility sources each check on their own that a queued select, open or context-menu action still targets the same record. This duplicates work and lets the two views drift apart. The freshness check should happen once, in the shared dispatch, for every view.

Today `runLater` in the shared view accessible looks up the appointment through `view->appointment(key)`, copies it, and hands it to the source's `select`, `open` or `showMenu`. Each source then calls its private `stillThere` before acting. In the agenda, `stillThere` checks that the index lies between 1 and `store.count()` and that `appointmentKeys()` at that position still equals the key. The Gantt has a matching copy that checks against `model.dateCount()`. So two views repeat the same guard, and `open` runs it twice because it also calls `select`.

I want `runLater` to ask `source().appointments()` afresh when the queued command runs, find the key with `findItem`, and pass on that item. Then whatever reaches a source was just produced by `appointments()`, so the index and key match the current store. I'll write that contract into the interface comment and drop both `stillThere` helpers and their calls.

This probably relies on each source's `appointments()` being consistent with its `appointmentKeys()`, which needs a look. A test should change the store between queuing and running the command and check that a vanished key does nothing and a shifted record is still acted on correctly.